The Firebird layer's tests do not cover several failures that lose data quietly or confuse the user. A misspelt parameter name should stop the statement rather than write NULL. A nested operation whose inner part is undone must not let the outer commit save only half of the work. Table names built from a login must always be valid and never shared by two logins. A failed open should name the file and give the engine's reason. Any message box that a test did not expect should fail that test. These cases need tests.

In this test class, a message box only fails a test when that test makes its own ScriptedUi. A test without one can pop an unexpected box and still pass. The opening tests check very little: one only expects some fb::Error when the file is not a database, and the locked-file test only checks that the message is not empty. Nothing pins down that the user learns which file failed, or why.

To cover the whole class I'm giving each test a ScriptedUi, created in init() and checked with VERIFY_UI in cleanup(). The other test classes get the same pair. In cleanup I move the member into a local before verifying, so the object is released even when the verify macro returns early on failure. Some tests already build their own local ScriptedUi, so I need to check how two of them at once behave. I expect the inner one takes over while it lives. For the open failures I'll require the message to start with "Impossible d'ouvrir la base de données ", then the path and "\r", with more text after it. That means the engine's own text comes as a detail line, not only our heading.

For parameters, a misspelt name such as MONTNAT leaves :MONTANT with no value, and the statement must not run. The test expects an fb::Error whose message starts with "Paramètre(s) sans valeur" and names MONTANT. It must not list ID, which was bound. After a rollback the table must still be empty. The edge case is that an explicitly null fb::Value() is a real value and still writes NULL. The refusal must not catch it by mistake.

Scoped transactions need the most care. An fb::Transaction left by an exception must roll back, and hasPendingWrites() must be false afterwards. A nested transaction does not own the work: its commit leaves the writes pending for the outer one. The dangerous case is an inner part undone, whether by explicit rollback or by going out of scope uncommitted. Rolling back the connection throws away the first half. Later statements would then start fresh work that the outer commit would record. So Transaction::rollback on a non-owner marks the connection, and the outer commit must refuse with "L'opération a été interrompue : rien n'a été enregistré." and save nothing. I'll run both variants in a loop. Each one checks that the row written before the inner part keeps its earlier value and that the row written after it is still LAGHOUAT. I also need to make sure the flag is cleared, so the next round starts clean.

Names put into statement text go through fb::sqlName. It should accept an ordinary name and one of 31 characters, and refuse 32 characters, a hyphen, a semicolon with text after it, and an empty string. Work table names built from a login by fb::workTableName must keep the prefix and fit in MaxNameBytes. They must pass sqlName, and logins that differ only in characters the name cannot hold must still give different names: "A-B" against "A_B", a space, two long logins that differ only at the end, and an Arabic login. A plain login like ADMIN should map to the readable TMP_SIT_ADMIN, so existing names stay the same.

The tests should also prove that such a name really works in the database. I'll create a table named from the long login, insert into it and count the rows, so the length limit matches what the engine accepts and not only our own check.